The dense-package stress set has no case for a large header that every section shows, and none for the objects the document model keeps as read rather than models: equations, pictures whose image part is missing, hyperlinks around runs, and comment range marks. These inputs can make a load or save cost far more than their size suggests. A page-number header measured once per section, or a kept object copied or charged over and over, would go unnoticed. I want both shapes covered, with the header both named by every section and inherited from the first, so such costs surface.

The generator builds each dense package from repeated markup scaled by `share` and `bytes`. Its root declares only the `w:`, `r:` and `v:` namespaces. Any case using equations or DrawingML would carry unbound prefixes and would exercise the XML parser's error path, not the reader. So the first step is to declare `m:`, `wp:`, `a:` and `pic:` beside the existing three. That way a formula, and a picture with its `wp:inline`, `a:graphic` and `pic:pic`, parse as real content.

For headers, the existing case gives every section its own references and a small field. What it misses is one header that is large and shared. The header I have in mind is a PAGE field followed by `share * 100'000` empty paragraphs. Sections come from `Sections(count, …)`, with `count` set to `bound - share * 5`. There are two variants. In one, every section names `rIdH1`. In the other, only section 0 names it and the rest inherit it. The point is that a save must lay the pages out to resolve the page number. If the header is measured once per section instead of once overall, the cost is sections times header size, and a dense input like this makes that show. I probably need to confirm that the package builder gives the first entry of the header list the id `rIdH1`.

For kept objects, one repeated paragraph holds everything: an `m:oMath` with a run, a `w:hyperlink` pointing at `rIdL` around a run, and a `w:commentRangeStart`/`w:commentRangeEnd` pair with a per-index id around a run that holds a `w:drawing`. That drawing's blip embeds `rIdI`. The relationships describe `rIdL` as an external hyperlink, and `rIdI` as an image whose target, `media/missing.png`, is not in the package. I am keeping these as one case rather than four, because they share a path: each is kept as XML with its relationships resolved. Combining them also keeps the set short. I still need to check that the positional slot I fill is the one that holds document relationships.

The missing image is the edge case I care about most. `KeepXml` now blanks a relationship attribute that names no part that can be carried. The case should show that an unresolvable id neither fails the read nor has its cost multiply. The comment marks have no comments part behind them, which probes the same looseness from another direction. The hyperlink is external, so it has to be carried as external and not as a part.

Beyond this generator, the reader's charging of kept XML, `KeptCharge` and `KeepUnlessMade`, is what bounds memory for these objects. The text count in the fuzz code now counts equation text and drawings itself. So a round trip over this case also checks that `m:t` characters and each picture survive as one character apiece.

A test over these packages should pin down three things. Each must load and save within the same time and memory bounds as its neighbours at the given share. The two header variants must cost about the same, which shows the shared header is measured once. And the kept-objects case must round-trip with its text count unchanged, with the dangling image reference not breaking the save.